The expression evaluator cannot read table fields or records directly. Callers have to copy field definitions and record bytes into a separate form before an expression can be evaluated against a row. Tables, their field definitions and their record buffers should be usable by the expression code as they are, with no conversion step.

Today FieldDef is a plain struct carrying name, type, width, decimals, flags and offset. The expression side has its own field description, FieldInfo in xbase/expr.h, which probably holds the same name, type, width, decimals and offset. I want FieldDef to derive from FieldInfo and keep only the descriptor flag byte itself, so the header's fields can be passed to the evaluator as they are. The base now owns the members, so the four-argument constructor can no longer use a member-initializer list. It assigns the members in its body. Defaults such as type 'C' and zero width now come from FieldInfo, and I still need to check that they match.

In the other header, the matching step makes Table derive from Schema, with recordLength overridden. RecordView becomes RowView, a Record with data, size and recno. The owning class becomes Row. That forces a rename of the Qt memo accessor to memoBytes, so that memo can return std::string for the interface. Callers of the old names have to be updated. Tests should check that a FieldDef built with the constructor reports the given name, type, width and decimals, and that the header offsets are unchanged.